The error log dialog does nothing right now. Asking it to show errors never opens a window, the lines passed to it are thrown away, and saving the log always fails. When something goes wrong, users see no error list and cannot keep a copy of it. I want a working modal, resizable error log window that sits centred over the main window. It should show the error lines read-only and unwrapped, have a File menu with Save As and Exit, and have an OK button. It should save the log to a file the user picks, and never shrink so far that the list becomes useless.

Today every member of TErrLogForm is an empty stub. The constructor only sets the object name. ShowErrors calls SetErrors, which ignores its argument, and then returns without showing anything. Lines returns an empty vector, SaveToFile returns false, SaveAsClick is empty, and showEvent only forwards to QDialog. So the dialog has no widgets, no captions and no behaviour. I need to build the whole form: a menu bar with a File menu holding Save As and Exit, a read-only QTextEdit for the log, and a button panel with a default OK button. The object names RE_ErrLog, MN_SaveAs, BTN_OK and the rest let ApplyCaptions and ArrangeButtons find them, as they do on the other forms.

For storage I'll keep the text in the editor itself and not in a separate member vector. SetErrors joins the converted lines with newlines into setPlainText. Lines walks the document's blocks back into strings. SaveToFile passes those lines to SaveLinesOrTell, which probably reports a failed write to the user itself. There is one subtlety. An empty QTextDocument still has a single block, so without a check Lines would return one empty string after SetErrors of an empty vector. I return early when the document is empty. The cost is that a vector holding a single empty string also reads back as empty, which seems acceptable. A line that contains its own newline will come back split in two.

Sizing should follow the font. The dialog takes the main window's font. Its minimum height adds the menu bar's size hint, the button panel height, margins and the editor frame to three text lines, so at least three lines of the list always show. The starting size is 516 wide and at least 226 tall, and the minimum width is 220. ShowErrors centres the dialog on the main window's geometry before exec. showEvent re-applies the font to the editor, moves the cursor to the start and gives it focus, so the first error is what the user sees. Save As opens a save-mode QFileDialog using the existing text save filter, with a csv default suffix.

Wiring the menu through ApplyCaptions exposes a problem in the caption helpers. SetCaption treats any QWidget that reports isWindow as the form and sets its window title. A QMenu is a popup, so it is a window in Qt's sense, and the File menu would get a window title instead of a menu title. I could special-case menus in this dialog, but the fix belongs in the helper. ApplyCaptions knows which object is the form, so it should pass target == window. SetCaption then uses that flag and checks QMenu early. This touches every form that uses ApplyCaptions, but for anything that isn't the form and isn't a menu the result should be unchanged.

I also want the shadow copies that ShadowLabel creates to pass mouse events through, so they stop catching clicks meant for what lies beneath. That is a small, separate adjustment in the same helper file.

Tests should pin down a round trip: SetErrors followed by Lines returns the same vector, including a trailing empty line, and an empty input gives an empty result. SaveToFile should write those lines to a temporary path. After construction, the File menu's title should hold its caption while the dialog's window title holds the form caption. The minimum height should never drop below what three editor lines need.